After a restore, the recreated server still carries the task's mark in its metadata. The mark exists only to drive clean-up if the restore fails. Once the restore succeeds, the server should keep only the metadata it had at backup, such as role=web, without the mark.

On a successful restore, deployment clears restore_made and keeps every journaled server and image. The metadata the mark put on the new server is never taken off, so the server ends up tagged as though a task still owned it. The API wrapper has get_server_status and delete_server, but nothing that removes metadata. I'm adding a method that sends one DELETE per key to the server's metadata item and expects 204. A 404 counts as success, because an item that is already gone is what we want. It stops at the first real failure and returns 0, 2 or 6, following the existing guarded/exchange pattern. Deleting per key, instead of replacing the whole metadata map, cannot disturb the recorded metadata.

The caller collects the keys from journal.mark(). A failure there is only worth a warning, since the restore itself has already succeeded. The round-trip test seeds metadata {"role":"web"} and checks that the restored server's metadata is exactly that.